With multi-channel input, the increment option decimates single samples instead of whole frames, so channels get mixed up. Every input reader, including the plain and extended ASCII ones, should read blocks that keep the channels of each instant together.

Today both ASCII readers, read_plain_ascii_block and read_ascii_block, loop until run.inShorts is full. Other readers stop at BUFSIZE or at the size of their own buffer. decimate is moving to a frame-based version that handles s.channels samples at a time and carries the frame offset across blocks. That version only lines up if every block ends on a frame border. So each reader should stop at one shared limit, run.blockSize, and not at whatever its buffer holds. The block size is probably set to a whole multiple of the channel count. I still need to confirm where it is computed and that it never exceeds inShorts.size(), because these loops index inShorts directly.

The change here is small. I only swap the loop bound in both functions, and the early returns on a failed read stay as they are. A frame cut short at the end of the input is still returned as a short count, and decimate keeps what it has when that frame's position is a multiple of increment. A test should feed two-channel ASCII data with increment 2 and check that whole pairs survive across several blocks.